When the language changes while "Praticar" is open, its texts stay in the old language until the window is hidden and opened again, and only then is it rebuilt. The help pages and "Resolução" already follow a change at once. "Praticar" should do the same, including for an exercise already on screen with a checked answer, without losing that exercise.

Right now Shell keeps "Praticar" in d->practice. When it is built, madeNow marks it with the language it was made in. Each time showPractice runs, forgetIfOtherLanguage first drops the window if it is hidden and languages::madeInAnother says it belongs to another language. An open window keeps its old texts, and a hidden one loses its topic, exercise and answer just because the language changed. Once the practice window retranslates itself in place, both helpers serve no purpose. That retranslation has to happen in PracticeWindow itself, probably by reacting to the language-change event. So I drop the anonymous namespace, build the window with std::make_unique, and keep it for the whole session the way the help pages and "Resolução" are kept.

Nothing else in this file takes over the old behaviour. PracticeWindow must rebuild every text it shows: labels, combo box items, line-edit placeholders, and the text of an exercise and checked answer already on screen. It must also keep the Ctrl+R shortcut on VerResolucao. The test should open a window in Pre1990, choose Recta2, reset the count, make exercise 5 and verify "(1 , 2)". Then it switches to Brazil and checks that every text matches a window freshly built in Brazil with the same steps, and that the texts have actually changed.